The choice window reads and writes the message and choice requests, and the reload flag, through the big runtime screen record. That record has grown into a catch-all. It holds transitions and screen buffers, but also scene-loop flags, the map transfer request and the two window requests. So any code touching the choice window drags in the whole screen record, and it is hard to tell who owns what. The choice window should depend only on the window requests and on the scene loop's reload flag, each from where it belongs. Behaviour must not change.

Today the choice window goes through the global Screen for the window requests and the reload flag. StepCursor and ChoiceAtMouse read Screen.choice.Count. Update and Close take references to Screen.choice and Screen.message. Update sets Screen.message.WindowOpen when it opens and clears it when the window stops being visible. Open checks Screen.message.ChoiceFollows to pick the open delay. Close checks Screen.reloadPending before writing Cursor + 2 into the waiting interpreter's branch result. The file also includes map/map_units.h, probably only to reach the Screen global.

The screen record is being split up. The message and choice requests move into a WindowRequests object declared in text/window_requests.h. The reload, reset and modal flags move to SceneRequests in display/scene_requests.h. The transfer fields go with the map. ScreenRecord keeps sys, the text-layout fields and the screen buffers. Once the header stops carrying message, choice and reloadPending, this file no longer compiles, so it has to follow.

The fix here is mechanical. Every Screen.choice becomes WindowRequests.choice and every Screen.message becomes WindowRequests.message. Screen.reloadPending in Close becomes SceneRequests.reloadPending. I will include text/window_requests.h directly rather than relying on the screen header to pull it in, since the new screen header no longer includes it. I swap map/map_units.h for gamedata/map_view.h, which I expect is where the remaining display globals now come from.

One alternative is to keep member references inside ScreenRecord pointing at the new objects, so that call sites stay untouched. I don't want that. It keeps the coupling the split is meant to remove, and it hides ownership again. Another alternative is to pass the requests into the window as parameters. That would change the window's interface for no gain, because the other users (the message commands, the message window, the tests) already address WindowRequests as a global.

There are details to keep straight. The guard in Close must still test the same reload flag the scene loop sets, and I need to check that SceneRequests.reloadPending is the one the loop clears. Otherwise a choice closed during a pending reload would write a branch result into an interpreter that is about to be torn down. WindowOpen is shared between the two windows, and both must now agree on the same storage. The message window, the choice and message commands, and the tests all switch in the same way. Any remaining Screen.message, Screen.choice or Screen.reloadPending anywhere in the project should fail to compile, which makes stragglers easy to find.

The existing window tests should pass unchanged apart from the renamed accessors. These cover the decide key closing only once the text is shown, the hand-over of the next message text, and close codes and commands. Worth adding is a test that a choice opened after a message sets WindowRequests.message.WindowOpen and clears it on close. Another should check that with SceneRequests.reloadPending set, closing a choice leaves the interpreter's branch result alone.